ClTextFile keeps its open file only as a generic stream buffer. That means it cannot use the file-specific operations it needs without guessing at the buffer's real type. I want it to hold the file as its own concrete type, and any read or write made while the file is closed must fail.

Today ClTextFile holds m_pBuf as a unique_ptr to a plain std::streambuf, and the pointer is null while closed. m_stream is built over a null buffer. Through that base type the class cannot reach the file-specific parts of the buffer, such as opening, closing or reporting errors, unless it casts down. A dynamic_cast at each use would work but would be fragile. Keeping the concrete type in the member is simpler. I forward-declare FileStreamBuf so the header stays light. The buffer object may now outlive an open/close cycle, so the stream's state has to show when the file is open. While the file is open, m_stream uses the buffer. While it is closed, m_stream has no buffer, which leaves it failed.

Because unique_ptr now holds an incomplete type, ClTextFile's destructor must be defined where FileStreamBuf is complete. I still need to check that it is, and also check any constructors and move operations. Open must call rdbuf with the buffer, which clears the failed state. Close must set rdbuf back to null. Tests should cover these cases:
- reading or writing before open fails;
- an open, close and reopen cycle works;
- an attached accessor sees failure once the file is closed.